On the main menu, a crossword slot's button sometimes keeps its hover glow after the pointer has left it. This happens when a window was hidden under the pointer and no leave event arrived. After a crossword is deleted, its repainted row then looks different from every other empty row. A button should glow only while the pointer is actually over it, whatever Qt still believes about the widget under the mouse.

The slot buttons probably decide whether to glow from Qt's under-mouse state, meaning `underMouse()` and the `WA_UnderMouse` attribute. Qt clears that mark only when it delivers a leave event. If a window closes while the pointer is over it, for example a dialog opened from the slot that deletes the crossword, the button can miss the leave. The mark then stays set and the row keeps glowing after repaint. My fix is to make the hover look depend on where the pointer really is: the button's paint or style code compares `QCursor::pos()`, mapped into the button, against its rect. I prefer this to clearing the attribute in each place where a dialog closes, because a stale mark can be left behind by any hidden window, and a per-caller reset would keep missing cases. The styling code still needs a look to find where the glow is decided.

The test in the menu test class moves the pointer well outside the window and grabs the empty slot 3 button as the plain image. It then forces `WA_UnderMouse` on and checks the grab is unchanged. For the reverse case it puts the pointer on the button's centre and checks the grab now differs. It finishes by checking that `reports` is empty.